The script reader quietly reads some scripts differently from how they were written, and authors get no hint. A line that is too long is cut into several lines, and every later line number shifts. An "#if 0" without a closing "#endif" silently swallows the rest of the file. That open skip can even carry over into the next script that is read. A directory given as the script path reads as an empty script. I want the reader to report these cases as warnings on the line they concern, and to treat a directory as a script that cannot be opened.

Right now `OpenScript` calls `fopen` on any path. For a directory that call can succeed and then read nothing, so the load looks like an empty script instead of a failed one. Before I call `fopen`, I check `std::filesystem::is_directory` and return 0, the same result as a missing file. `OpenScript` also resets `lineNumber` and `scrambled`, but not `skipDepth`. An "#if 0" left open at the end of one read therefore keeps skipping in the next read. Only `Reset` clears it. So `OpenScript` has to clear the skip state as well.

The reader can do both checks because only it sees the raw pieces. `ReadScriptPiece` fills at most `SCRIPT_PIECE_LEN` characters. When a piece is full and does not end in '\n', the line goes on into the next piece, and `NextLine` counts each piece as its own line. I keep that reading as it is, because changing how lines are cut would change what existing scripts load as. Instead I remember in `pieceContinues` whether the last piece was cut. I warn only on the first piece of a long line, so a very long line gives one warning, not one per piece. A line that fills a piece exactly and ends with its newline is not flagged. For "#if 0" I record `skipStartLine` only when `skipDepth` goes from 0 to 1, so nested blocks point at the outermost one. When the file ends with `skipDepth` above 0, I warn at that line.

The warnings go through a new public `warnings` pointer to the error sink. It stays null where no warnings are wanted, such as the saver, and the new fields have to be cleared in `Reset` too. Tests should check these cases. A 200-character line gives one warning at its own line number. Nested, unclosed "#if 0" blocks warn at the outer line. A second script opened after an unclosed one reads normally. A directory path fails to open.